Binding a muscle's rest tip and evaluating it both build full world and inverse-world 4×4 matrices for the bone and reference chains on every call, which costs more than it needs to. The wanted outcome is to move tip points between frames with lighter rigid math while producing the same results.

In bindRest the rest tip starts at {0, 0, restLength} in the bone's frame. It goes to world through itemWorldMatrix and, if a reference is set, back through itemInverseWorldMatrix of the reference. Each of those builds a Matrix4 by walking the parent chain and asking the host for every level, only to transform one point. The world-transform header now declares itemToWorld, which carries a single point up the chain with the same host queries, and itemInverseWorldTransform, which returns a RigidTransform. So I use itemToWorld for the bone step and transformPoint with the inverse rigid transform for the reference step. evaluateMuscle gets the same treatment.

The edge cases stay as they are. A null bone or missing boneInfo still gives a restLength of 0, and with no reference the tip stays in world space. I keep the Matrix4 functions declared because other callers may still use them; that needs a look. A test should check that the new path gives the same restTip as the matrix path to within floating-point tolerance, for chains turned about all three axes and about heading only.